HostError lives under the pi subdirectory and namespace, yet the store, workspace, package, support bundle and command code all use it as the general desktop host error. That placement is misleading. HostError should sit at the desktop_host level so non-Pi modules stop depending on pi.

Right now the header declaring canonical_project_root includes zuvo/desktop_host/pi/host_error.hpp and returns core::Result<std::filesystem::path, pi::HostError>. It resolves a stored project path and reports failures such as "项目目录已移动或无法读取，请重新打开项目。", and none of that has anything to do with Pi. The same pi:: qualification shows up in DesktopStore::lock, the support bundle, workspace files, the package host and the command dispatcher's CommandResult and ReplyOnce::host_error. HostError is the host-wide error type, so I'm moving it to zuvo/desktop_host/host_error.hpp in namespace zuvo::desktop_host. Code in zuvo::desktop_host::store can then write HostError without qualification.

I could leave a forwarding header or a using alias in pi, but that would keep the wrong home alive. A clean move that updates every include and every pi::HostError, HostErrorCode and HostError::make use is clearer. The declaration's line wrapping changes only because the shorter return type lets clang-format break the line differently. Behaviour and messages stay the same. I still need to check the remaining pi-namespace users and the build lists. No new test is needed, and the existing error-text tests should keep passing.